The file info window offers no way to rename the file it shows. Users want to edit the name and extension there and get a confirmation. They also want to be warned before overwriting an existing file. The hard case is changing only the letter case, say "readme.txt" to "README.txt". On Windows that move can seem to succeed while the old spelling stays in the folder. A case-only rename has to end with exactly the spelling the user typed.

The file helpers can already tell when two paths are the same file: SameFile compares the text ignoring case, or falls back to volume and file index. The rename action will use that to tell a case-only change from a real rename onto a different existing file. The different-file case gets the overwrite question. For the same-file case I need a helper that really changes the spelling. A plain MoveFileW from the old path to the new one may return success yet keep the old name, because the system treats it as a move onto itself. So I move first. Then I check what the folder actually holds, through FindFirstFileW on the target, which returns cFileName as stored. If that matches FileNamePart(to), I am done.

If it does not match, I route the file through a free temporary name in the same folder. The name is "~corvel" plus a counter seeded from GetTickCount, with ".tmp" appended. A name that is taken makes the move fail, so I try the next counter, up to 100 tries. Once the file sits under the temporary name, I move it to the target. If that second move fails, I move it back to the source and report failure, though nothing checks that the move back succeeds, so the file can still stay stranded under the temporary name. All paths go through ExtendedLengthPath. Tests should cover a case-only rename leaving exactly the typed name, confirming the offered name leaving the file as it is, and the folder listing containing no leftover temporary file.